AgentDoctor decides which language its messages use through a callback that callers inject. In production that callback only reports whether Lang::current() is English. The result is two routes to the same answer. Tests can fake the callback and drift away from what the window actually shows, and every construction site has to pass an argument that means nothing. Fix and failure messages from the doctor should follow the stored interface language at the moment each message is made. The tests should prove this by switching the real setting between English and Chinese, not by flipping a private flag.

Right now AgentDoctor takes a LanguageProbe as its second constructor argument. The default is interfaceLanguage(), which returns a lambda comparing Lang::current() to AppLanguage::en. The private english() calls the probe, and text() uses it to choose between en and zh before calling LocTexts::text. There is also a public combinedOutput(Result) that uses the same probe and forwards to Result::combinedOutput. In the test fixture a member bool english is wired into the probe, and tests flip it to check the Chinese messages.

The problem is that the probe is only an indirection. Nothing in production passes anything except interfaceLanguage(). Tests that toggle a local bool never exercise the stored setting, so they would keep passing even if the real language lookup broke. The probe also gets in the way of the Limits argument: a test that only wants shorter time limits still has to write a dummy lambda returning true. The whole path also assumes there are exactly two languages, so english() ? en : zh throws away whatever Lang::current() actually returns. Calling LocTexts::text(Lang::current(), key) directly removes that assumption. I make text() static, since it no longer needs any instance state.

I considered keeping the probe but changing it to return an AppLanguage. That would still leave an injection point nobody uses except tests, and those tests would still skip the real setting. Reading Lang::current() directly fits how the other text helpers already work. I'm also dropping combinedOutput on AgentDoctor. Callers can call Result::combinedOutput with the language they want, and TheTranscriptInBothLanguages already covers both languages on Result itself. Any caller of AgentDoctor::combinedOutput elsewhere needs a look so it can switch over, probably passing Lang::current().

The constructor becomes AgentDoctor(Runner, Limits), both with defaults. Every site that builds a doctor with explicit limits has to drop the language lambda. In the tests those are the `limited` doctor and the `timed` doctor. Production call sites need a check too, but most probably use the default constructor.

For the tests, the fixture gets a static speak(language) helper. It sets "TLR.language" through tlr::Defaults::shared() and expects the set to succeed. The constructor calls speak("en") so every test starts in English no matter what an earlier test left behind. TempHome should isolate the stored settings per test, though that is worth confirming. Then ShellFixes, JsonPatchFixes and JsonPatchFailures call speak("zh") where they used to set english = false. ShellFixes switches back with speak("en") before its later English assertions. A message has to reflect the language at the time it is built, not when the doctor was constructed. That is why the same doctor instance produces "命令退出 1：(无输出)" after a switch and English again afterwards. The fixture member becomes a plain AgentDoctor doctor.

The test should pin down that a message is built in the language stored at that moment, in both directions, using a single long-lived doctor. That is the case the old probe handled and a cached language would get wrong. MessagesFollowTheStoredInterfaceLanguage already exists and stays. The exact strings in the existing assertions stay the same, so only the way the language is chosen changes, not the wording.